Element lookup in the tag table is split across two near-identical methods, one for the completion list (case-insensitive) and one for the re-edit dialog (lower-cased name against the name as stored). They repeat the same loop, and they are easy to confuse or let drift apart. I want a single lookup where the caller picks the rule, with both rules giving the same results as now. Separately, the items of the toolbar's IE, NN and i-mode filter drop-downs should be defined next to the restrict-filter state, so code and tests can refer to them directly.

Today FindElementNoCase and FindElementLowered both lower-case the argument and walk entries_ in table order, collecting every hit. The only difference is the comparison: one lowers e.Name too, the other compares against e.Name as stored, so an entry stored as "TD" is missed. I'll fold them into one FindElement that takes a small enum, NoCase or LoweredName, and picks the comparison inside the loop. An enum reads clearly at call sites, where a bool would not. The header comment has to say plainly that LoweredName misses upper-case data. Every caller needs updating: the fixture's Find helper and the kind-line check in the shipped-list tests, and probably the completion-list and dialog code as well, which still needs a look. The FindRules test should keep its four cases: "TABLE" and "td" found under NoCase, "TABLE" found and "td" not found under LoweredName.

I'm also putting the three drop-down item arrays beside TRestrictFilterState as inline constexpr tables, in list order. Each list starts showing "-", which is first in the IE list but last in the NN and i-mode lists. The toolbar setup probably has to switch to these arrays so the two can't disagree.